The sample cashier client that loads QOVDLL.so and calls QOVDataProcPos describes the export's signature by hand. If the library's public contract changes, the client still compiles and can call the function with the wrong types. The client should take the export's type from the library's public header so the compiler checks the call. It should also say why its answer buffer has the size and zero fill it has.

Right now main loads the library with dlopen and declares a local alias Proc as int(*)(const char*, int, const char*, char*). It reinterpret_casts the dlsym result to that type. Nothing ties this alias to the declaration the library publishes. The cast hides any mismatch, so drift in the contract would only show up at run time. Keeping the alias and adding a static_assert against the header would work, but then the signature lives in two places. I'd rather include "qovdll/QOVDLL.h" and cast to decltype(&QOVDataProcPos). The header stays the single source of truth, and the later call proc(address, port, request.c_str(), answer) is type-checked against it. This assumes the build already puts the qovdll include directory on the path for this program; that still needs a look.

The answer buffer is char answer[4097] = {}. I only want to document it: the header asks for 4096 zero-filled bytes, and the extra byte keeps the answer printable as a C string. The top-of-file comment should say that the type now comes from the public header. A useful check is that the client still builds and that a changed prototype in the header makes the call fail to compile.